When the program is installed, its help page and minimized-window icon live apart from its data files (Port.txt, mes/, ports/). Today help and the icon are looked for only in HTML_Help under the program folder, so an installed copy shows no help and no icon.

Right now MainWindow derives everything from m_programFolder. ShowHelp builds the page path as that folder plus HTML_Help/Meridoc_Help_E.html. SetMinimizedIcon loads HTML_Help/qura3.ico from the same place. That works when running from the build or executable folder. An installed layout separates the read-only help and icon from the data folder, though, and both fail silently: ShowHelp only opens the page if it exists, and a missing icon leaves the window's own icon.

I would rather not give the constructor another argument, or make m_programFolder mean two things. Instead I keep a separate m_helpFolder that defaults in the constructor to programFolder plus /HTML_Help, so current behaviour stays the same. A setHelpFolder setter lets the caller, probably main, override it before run. Both lookups then use m_helpFolder, and the header comment needs updating. Tests should check the default paths and that an overridden folder is used for both the page and the icon.